The chain merge judges whether a candidate lines up with plate area i only by comparing top edges: a candidate's end box counts as aligned if its top lies within a quarter of the height of one of i's end boxes from that box's top. Bottoms are ignored, so boxes of very different heights that merely share a top edge are treated as aligned. The search also scans as far as the tallest candidate anywhere could reach, which wastes work. Alignment should mean facing end boxes agree at both top and bottom, and the search should stop where no alignable candidate can reach. Merge results must stay otherwise unchanged.

Right now `FirstJoining` builds two spans, one for each of i's end boxes. Each span is the box's top plus or minus a quarter of that box's height. It hands them to the index's `FirstAccepted`, which lists only candidates whose end box top falls in a span. The index never looks at bottoms, so a short box and a much taller one that share a top line count as aligned. The quarter also comes from i's box, not from the smaller of the pair. The rule I want is about facing end boxes: their tops and their bottoms each lie within a quarter of the lower box's height of each other. i's right end box faces a candidate's left one, because candidates sit to the right of i. So I pass `a.rightEndBox` and `a.leftEndBox` to `FirstAccepted` and let the index apply the full test, rather than precomputing spans that can only express a condition on tops. The index has to change to match. Its `FirstAccepted` signature and the way it lists boxes still need a look.

The other half is reach. The grown sweep calls `LastInReach` with `m_grownTallest`, and `FirstJoiningAny` searches the since-grown index all the way to `to`, and the index of all to `to` or, when a grown candidate is found, to just before it. That bound assumes any candidate may be as tall as the tallest one. With the two-sided rule, though, an aligned candidate's end box is bounded by i's taller end box: at most that height plus two quarters of it, since each edge may sit out by up to a quarter of the lower box's height. The candidate's whole extent can exceed its end box only by some amount the index knows as it stood when the candidate was listed. I'll have the index report that amount as `MostOverEndBoxes`, which probably has to be added there. A new `TallestAligned` combines these and still caps the result at the tallest passed in.

I could keep one shared bound for both indexes in `FirstJoiningAny`. But each index lists candidates as they stood when it was built, so its overhang figure differs. That is why I'm adding `ReachAmong`, which computes the reach per index using `m_ends.MaxHeight()` as the outer cap, and min'd with the caller's `to`. In the grown path I'll wrap `m_grownTallest` the same way with `m_grownBoxes`. The existing check that `m_grown[m_nextGrown] <= to` still decides whether to search at all, so a tighter `to` can now skip the search entirely.

For edge cases: a box with bottom above top gives a negative height, so I clamp to zero with `std::max` over zero and both heights. I do the sum in `int64_t` so that height plus half plus the index's overhang can't overflow before it is min'd back to `tallest` and narrowed. The quarter uses integer division, as the old code did. That matters for tiny boxes, where it is zero and the bound collapses to the box height plus overhang. When `grown` is found, the `m_all` search stops at `grown - 1` as before, now further cut by its own reach.

The doc comment on `FirstJoining` needs rewording, since the quarter-of-height wording moves into the index. `FirstJoiningAny` gets a note that each index is searched only as far as its candidates may reach.

Tests should pin down several cases. Two boxes with equal tops but bottoms far apart no longer join. Boxes within a quarter of the lower height at both edges still join, including when i's box is the taller one. Cutting the reach never drops a joinable candidate: results should match an unbounded search over random layouts with tall outliers, for both the grown index and the since-indexed path.